Address pickers that read stored recipients from PP_EXT_LETTER should still work on older databases that were created before the VALUE_33 column existed. Today the picker test only covers the current schema, so a break on older user databases could go unnoticed.

The test StoredRecipientsNewestFirstAndPickFillsTheRecipientFields seeds PP_EXT_LETTER with a few rows: live recipients, a deleted one with STATUS 1, and a sender-type row with ITYPE 2. It then checks ordering and field filling. The table it builds has the full current column set. Users upgrading from an older version, though, have databases without VALUE_33. If the picker query or the code that reads results names that column, it probably fails or returns nothing on those databases, and the test would not show it.

The smallest way to cover this is to turn the seeded table into an old-style one. After the inserts commit, I drop VALUE_33 and commit again, with a comment saying why. The rest of the test stays as it is, so it still has to pass: newest rows come first, the deleted row and the sender row are excluded, and picking fills the recipient fields. The picker code probably needs to detect the missing column and leave it out of the query. I still need to check that.